The input check only limits each side of a picture. A tiny file, such as a few hundred bytes of GIF, can declare a canvas that is under the side limit but huge in area. Decoding it then takes seconds and a lot of memory. Such pictures should be refused quickly from the header, while ordinary large photos, like a phone's 48-megapixel shot, still load.

Today the ImageFile constructor opens the file with vips_image_new_from_file and dies with "image too large" only if the width or the height exceeds maxInputSide (16384). A canvas of 10000x6000 passes that check. It is only a header, though, so the decoder then has to fill every pixel. I also want to bound the total area. I'll add a maxInputPixels constant of 50 million next to maxInputSide, enough for a 48-megapixel photo. Before autorot, I'll compare w*h against it, computing in int64_t like maxInputPixels itself. I keep the side check and reuse the same message, extended to state both limits, the area in megapixels.

The fuzz target's invariant should also assert that the pixel count stays within maxInputPixels. The still-command test should build tiny GIFs of 20000x100 and 10000x6000 and expect the exact error text. It should also check that no output file gets written.